When a row is read, number columns take a detour even when the database already holds a number. The value is written out as plain decimal text and then parsed back, which costs time on every row. The read should take a stored number as it is. It must give exactly what the text would have given, bit for bit, and refuse exactly the values the text would refuse, with the same message. Otherwise readers could see different numbers, or different errors, depending on how a store keeps its values.

Right now a number field goes through the column's text: `storedText` renders the QVariant, with doubles in plain decimal form, and `numberOf` parses that string against the column, throwing a CatalogueError when it refuses it. I want a `storedNumber(column, value)` next to `storedText`. It returns the number directly whenever I can be sure it matches the text route, and otherwise simply calls `numberOf(column, storedText(value))`. That way every doubtful case keeps one source of truth, including the wording of the refusal. The record reader can then ask a ColumnNumber for fields that have a number but no text.

The cases need care. A double zero returns 0.0, because the sign of -0 is lost in the text. Other normal doubles round-trip through their shortest text, so I return them directly. Subnormals, infinities and NaN fall back, and the text route decides what they become. For a Whole column I take a double only if it is integral and within the int32 bounds, otherwise I fall back so the text route names the value. Int and LongLong values are cast to double, on the view that the parse rounds digits to the nearest double. For Whole columns the same int32 bounds apply. A null is handled like an unknown type: it falls back to "", and the text route refuses that, as it refuses any empty text. Strings, byte arrays and everything else also fall back.

Rather than trust this reasoning, the test pins it down. It runs one set of values through both routes for two columns, `power` and `height`. The set covers ±0, subnormal, ±inf, NaN, int32 edges, large qlonglongs such as 2^53+1 and the type's min and max, a float, strings, a byte array and nulls. Where the text is refused, the direct route must throw the same message. Otherwise both results must be equal bit for bit.